On a first start with no account stored, the program should open the settings dialog on its own, so the user is asked for the account at once. Today it does not do this. Also, a quit that arrives while a modal dialog is open must still end the run instead of hanging.

Right now QtEventLoop::event handles QUIT_EVENT by calling running_->exit() when a run is active and the quit flag is set. If a modal dialog is open, suspended_ is true and the dialog is spinning its own nested Qt loop. Exiting only the outer loop does not return control to it until that nested loop ends, so the run stays blocked behind the dialog. That gets worse once the host opens the settings dialog automatically on a first start. The window then sits inside a modal loop right away, and a close request or quit would leave it stuck.

My fix is this: when suspended_ is set, I look up QApplication::activeModalWidget(). If it is a QDialog, I reject() it, which is the same as the user pressing cancel, and then I exit. I guard with qobject_cast, so a non-QDialog modal widget is left alone. That case probably still needs a look. I also update the header comment.

The host side needs a settingsMissing override that defaults to off, so existing menu-driven tests are unaffected, and the program's startup turns it on. A test should start with nothing stored, catch the dialog from a zero-interval timer inside its loop, reject it, and check that the engine returns to RegState::Validate.